When a probe worker dies or hangs while reading one file in a batch of added inputs, that file's row gives no hint of what happened. It looks no different from a file that simply has no length, and a single stray kill or stall is enough to lose the file's details. The probe should try such a file once more on a fresh worker. If that works, the row should look like any other. If the probe also ends the second time, the row should still be added with status OK, and its status tooltip should read "Not probed: the probe ended twice while reading this file." The other files must be unaffected.

Today the adder's probe callback knows only whether the probe started, plus the report and details. A row whose probe never started is added with no results and no reason attached. A worker that dies mid-file, whether killed, crashed, or stopped until the time limit catches it, ends up as a blank length with nothing to tell the user why. The worker may die because of the file itself, for example a demuxer that allocates huge amounts of memory on a lying header. It may also die for reasons unrelated to the file, such as an outside kill or memory pressure. One death should not be taken as final, and repeated deaths should not go unexplained.

My plan is to retry the file once on a fresh worker and to carry a failure reason along with each probe result. The adder then keeps the reason per pending entry and turns it into text for the row's status tooltip. The CLI says the same thing on its error stream. I considered two alternatives. Failing on the first death would punish files for stray signals. Retrying until success could loop forever on a file that kills every worker. One retry is the smallest rule that covers both cases. A stopped worker only shows up as a failure at the probe time limit, so the test sets ProbeTimeLimitMs to 4000 to keep it short.

The hard part of the test is catching a worker while it is reading a particular file. I plan to make the third of five inputs a FIFO and the rest symlinks to a real one-second clip. A worker that opens the FIFO blocks until it gets bytes. I find that worker by scanning /proc/<pid>/fd of each pid in the pool's workerProcessIds for a link to the pipe. The test also opens the pipe's write end with O_NONBLOCK, which probably fails until some reader has it open, so both steps sit inside one qWaitFor. The search skips a given pid, so after the first worker is signalled I can wait for a different one to pick the pipe up. A scope guard closes the writer whatever happens.

The test first waits until two rows are in the list. That shows the helper has answered, so a death afterwards is blamed on the file and not on the helper. It then sends the first signal to the worker on the pipe. In the cases "killed, then probed" and "stopped, then probed", the fresh worker is fed the clip's bytes and the writer is closed. The clip must stay under 65536 bytes so a single write fits the pipe buffer and cannot block. In the case "killed, then stopped", the fresh worker is stopped as well, so the time limit ends the second try.

After finished fires, all five rows must be present in order with status OK. Each row must have the same non-empty length as row 0 and a tooltip not starting with "Not probed", except the pipe row in the double-failure case. That row must have an empty length and exactly the stated tooltip. The first worker must be gone in every case. The fresh one must be gone too when it was stopped, which means the pool kills a timed-out worker and does not just abandon it.

The test file needs the pool's header, plus fcntl.h and unistd.h for open, write and close. Elsewhere, the probed signal probably gains a failure argument, and the queue tests and CLI tests need to follow it. I still need to check how the pool decides that a death counts against the file and not against the helper.